The split-view and phone tab-bar picture tests take their pictures before the message lists have anything in them. The lists are empty, and the unread counts set afterwards can race with the account's own first loads. The pictures should show the SMS list filled with the service's threads, as a signed-in user sees it. They should be taken only once the account's first requests have finished and the list has stopped moving. The row layout must also be measured with the bundled fonts of the device under test, so the pictures stay stable from run to run.

Today MasterListPicture builds on MasterList's default tablet setup and then turns on fonts and signedIn in its constructor body. It calls launch() and goes straight on to set unread counts and take the pictures. PhoneTabBar calls applicationDidFinishLaunchingWithOptions itself and settles once. Its comment says the unread count of the store (none) comes at the next turn. Neither fixture talks to a service, so the SMS list is pictured with no rows. That is not what these pictures are meant to check.

I want both fixtures to run against the emulator, so the list loads real threads. That setting belongs with the rest of the setup at construction, next to form, signedIn and fonts. So I give MasterList an explicit constructor that takes a hxtest::ScreenSetup and passes it on to ScreenFixture. MasterListPicture then passes tablet, emulator, signedIn and fonts all at once. Setting fields in the constructor body afterwards is probably too late for whatever reads emulator, and passing the whole setup is clearer in any case. PhoneTabBar gets .emulator = true in the setup it already passes.

Launching against the emulator makes timing matter, so I need a shared wait. Both fixtures are different types, so I write a small function template, settleWithRows. It looks up viewControllerForIndex(1) as a VC_Messages. It treats a missing controller, an unloaded view or a table with no sections as zero rows. It then runs the clock until there are rows and the web client has no pending requests, with the 20 as the limit. A failure there should say plainly that the SMS list never showed the threads, rather than producing a confusing picture diff. After that, the list does a scroll of its own when loading ends. I advance the clock by 1 and settle twice so that scroll and the layout it causes are finished before any picture.

There is one more source of flakiness. The message cell's date label width is measured once per process. If an earlier test measured it with other fonts or another device, the rows would be drawn at the wrong width. So the wait first calls resetDateLabelWidth on a fresh makeMessageTableCell, which needs the cell's header.

The launch calls change too. MasterListPicture now asserts ScreenFixtureBase::launch(), naming the base because MasterList's own launch() is called without a result and probably returns nothing. PhoneTabBar switches to launch() under ASSERT_TRUE, so it goes through the fixture's normal launch path rather than calling the delegate by hand. The old comment about the store's empty unread count no longer holds. The unread counts now come from the loads, so the counts being pictured must be set after settleWithRows. Otherwise the loads would overwrite them. In the tablet test, the wait also comes before setSharedDelegate and the setUnreadCount calls.

What the tests should pin down: the SMS list has at least one row, and no request is outstanding when the picture is taken. The pictures then include the threads and the given unread badges, in both orientations on the tablet and in portrait on the phone. The reference images will need regenerating once, since they now contain rows.